The demo house tool, tessaro-demo-pictures, only draws the room icons under Database/My Icons/Rooms. The new appliance page loads a picture for each appliance from the current skin's ByMacro/Appliance folder, so in the demo those tiles come up empty. The demo's appliances are the coffee maker, washing machine and garden pump from assets/demo/house.sql. The tool should also draw a picture for each of them in every skin that exists, keeping any file already there. Its usage text should say so.

Right now the tool loops over the demo rooms and writes one Look::Photo picture per room, with a glyph and the room name, into the shared Database folder under skin 0. Nothing puts pictures into the skins themselves. The appliance page reads its tile pictures per skin, and its layout puts a label under each tile. So the demo needs per-skin appliance pictures, and they should not carry their own text, or the name would show twice.

I'll keep a small table of the three appliance names from house.sql, each with a glyph. Then I go through skin numbers 0 to 9, build ROOT/ScreenPic<n>, and skip any folder that is not a directory. That way I add files only to skins that already exist and never create folders for skins that don't. For each skin I write ByMacro/Appliance/<name>.jpg in Look::Glyph with an empty caption, passing the skin index so the picture follows that skin's look. This is the same choice as the lighting all-on and all-off buttons, which are becoming blank because the page writes the captions on them. The write helper already keeps existing files, and I AND each result into ok as the rooms do, so one failure gives exit code 1.

The picture names have to match PicName in house.sql exactly, including case and spaces. A test should check that the files appear only in skin folders that exist, that existing files are left alone, and that the tool exits nonzero when a write fails. The header comment and kUsage need the new wording too.